Write transactions are handled by hand in several places. HeldTransaction begins, rolls back and commits on the connection itself, and the export test uses a tool-level helper of its own. There should be one database-level way to run a write transaction. It should take the write lock, or join one already open, and undo everything unless committed, so that a failure half-way leaves the database as it was.

Today HeldTransaction calls beginWrite in its constructor. Its destructor rolls back when inTransaction is true, and commit goes straight to the connection. The export test uses tool::WriteTransaction instead. That makes two owners of the same idea. The HeldTransaction version also begins unconditionally, so nesting inside an existing transaction would fail. I want a small scope guard next to Connection. It begins only if the connection is not already in a transaction, remembers whether it is still open, and rolls back in its destructor. Its destructor swallows db::Error, because when a statement has failed the engine has probably already undone it, and a destructor must not throw while another error unwinds.

HeldTransaction then holds the guard in a unique_ptr and resets it before closing the database, and its commit forwards to the guard. The export test switches to db::Transaction. Tests should pin down three things. An uncommitted guard leaves no rows. A committed one keeps them. A guard opened inside an existing transaction neither begins a second one nor breaks the outer one.